The multi-reopening Rb/Sr window builds all of its widgets in one very long constructor. Its starting values (initial ratios, the start date, the fractionation dates, shares and 87Rb/86Sr, which source is selected, whether isochrons are drawn as time runs) are typed straight into widget setup. This file also pulls in the model headers directly. I want the window to take its defaults from the same place the computation defines them, so the two cannot drift apart. The panel code should be split so each part can be read and changed alone. What users see and the widget names must stay the same.

Right now the `TData_mult` constructor does everything in one pass. It sets up the graphs, then the inputs column, then the bottom strip, then the central layout with its scroll area, then the event filters and `Timer1`. The two fractionation boxes come from a local lambda that captures `column` by reference. Every default is a literal at its call site: 0.085 and 0.699 for `Rb_0` and `Sr_0`, -4.55 for `td`, -3.8 and -0.6 for the dates, the ratio triples {0.3, 0.2, 0.1} and {0.4, 0.33, 0.22}, and 5 for every percent field. `apartir2->button(2)` is checked and `isochrones` is set true. The header holds loose run state (`s1_`, `e1_`, `eEnd_`, `mixChoice_`, `p1_`, `r1_` and the rest) for redrawing the present isochrons.

The problem is duplication and coupling. The computation already needs a notion of the inputs of a reopened run. If the form keeps its own copy of the defaults, a change on one side silently disagrees with the other. The header now works with a run object from `studies/reopened_run.h`: `Inputs()` builds the inputs, `ResetGraphs` and `Show` take the run and its steps, and `run_` is an optional run. So I read the starting values from a default-constructed `TReopenedInputs`. That covers `Rb0`, `Sr0`, `Start`, `Dates`, `Percents`, `Ratios`, `Mix` and `Moving`. Once the math lives behind that type, this file no longer needs the reopened_rbsr and reservoir headers.

I could keep the lambda and just feed it new arguments. A lambda capturing `column` inside a method that only builds the inputs gains nothing, though. I'd rather have a plain file-local `Fractionation` helper that takes the column explicitly, alongside `Field` and `Output`. It also gets a percents array, since the hard-coded 5 has to come from the defaults too. Then `BuildInputs` returns the parentless inputs widget and `BuildStrip` returns the `Panel1` frame. The constructor keeps only assembly: graph area and strip on the left, inputs in the scroll area, filters, timer, `ShowGraph(3)`, `FormActivate()`.

Order matters in a few places. The scroll area's fixed width comes from `inputs->minimumSizeHint()`, so the inputs must be fully built, with the sources group added to the second grid, before that width is taken. `BuildInputs` returning the finished widget guarantees this. The mouse tracking and event filter loop still needs `strip`, `inputs` and `central`, so both builders must return their widgets rather than hide them. `apartir2->button(defaults.Mix)` assumes `Mix` is a valid button id. The defaults type probably keeps the old choice of 2, but I should confirm that. The same goes for `Percents`: it should probably still hold 5 for each field, or the form's first look changes.

In the header, the old member fields go away in favour of `run_`. Whatever reads `s1_`, `p1_`, `mixChoice_` and the rest, mainly the present-isochron drawing, probably has to read the stored run instead. `rbMax_` and `srMax_` stay as the axis reach. The OnChange hooks that call `ClearOutputs`, and the `idClicked` connection, stay inside `BuildInputs` because the fields exist there.

A test should open the window and check that each input's value equals the matching field of a default `TReopenedInputs`. That includes all six percent fields, the checked `apartir2` id and the `isochrones` state. It should also check that the object names users and scripts rely on are unchanged: `tf1`, `pc2_f3`, `RbSr1_f4`, `Sr_0_2`, `choix`, `choixDefilement`, `Panel1`. Editing any field should still clear the outputs, and the scroll area's width should still fit the inputs without a horizontal bar.